Scripts running on the engine have no way to generate procedural noise, for terrain, textures or organic motion, without writing it in Ruby by hand, which is slow and repetitive. The engine's Ruby environment should offer noise generation natively, available from startup like the geometry and matrix support.

Right now ffi_init registers the engine's native Ruby extensions one after another: ffi_init_fn, ffi_init_geometry, ffi_init_outputs, ffi_init_matrix, ffi_init_numeric and the rest, each pulled in through a bindings header. Nothing in that set exposes noise, so scripts have to roll their own. The binding itself, probably in a new bindings source with its own header, needs to exist. Then it has to be hooked in here, by including its header next to ffi_numeric.h and calling its init from the same sequence.

The comment asks for dependency order. A noise module probably depends only on core mruby and maybe numeric types. It shouldn't need the game or render context, which is why it takes just mrb. I'm putting it right after geometry and before outputs, which looks reasonable, but I still need to check that nothing it defines relies on classes registered later. The build file also needs the new source added. A test should show that the noise class or module exists once ffi_init finishes. It should also check that sampling is deterministic for a fixed seed and coordinates.